When the service configuration is written fresh, it names only the drive. The service sizes the first apps root for Free Up Space. If the Apps window already knows a different apps root, for example the user's ~/Applications, the service never learns about it and sizes the wrong place. A fresh configuration should carry that first apps root whenever it differs from the service's default.

Today `Installer::defaultConfiguration` takes the template text and a drive path. It swaps the default drive line for `NVMe=` plus the drive in bash double quotes and returns the result. It is used on two paths: writing a missing config, and copying the bundled config during script copy. Neither path knows about apps roots. I'll pass the first root the Apps window knows, `AppsRoots::current().value(0)`, into `defaultConfiguration` as a third defaulted parameter, so existing callers still compile. A small helper will let both install paths build the text the same way. The `APPS_ROOT=` line is emitted only when the root is non-empty and differs from `platform::defaultAppsRoot()`. It is quoted like the drive and inserted before the template's trailing empty line, if there is one, so the file layout is kept.

The install test needs a first root to exist. I'll create ~/Applications, which the default list probably yields. Then, sourcing the config with bash, both NVMe and APPS_ROOT should come back, the drive unchanged despite its awkward quoting and APPS_ROOT set to that directory.